Renaming a saved connection in the connection dialog carries over its session options, but not the last Send file choices: the protocol and the per-character delay. Under the new name the user has to pick them again. A renamed connection should keep everything remembered for it, and the dialog test should check that the Send file settings come along.

When the name changes, the save path in the connection form calls WriteMoved. It gets the session settings that the caller read from the old section, writes the connection under the new name, and saves those options into the new section. The Send file settings live in the same per-connection section but are never read or rewritten, so after the move they are gone from the new section. I want WriteMoved to take the old name and load both the session settings and the Send file settings itself, before SaveConnection runs. Then both can be written into the new section. Passing a second loaded struct from the caller would also work, but letting WriteMoved own the load keeps the caller simple.

The test in SavedConnectionsKeepTheirSectionThroughEveryEdit seeds router with SendProtocol=3 and SendCharDelay=20. After the rename to gateway, it checks that gateway's section holds "3" and "20". I join the two values into "320" so one EXPECT covers both. The existing checks already cover the emptied old entry and the carried options.